A save killed before its rename leaves a "<name>.<8 hex digits>.tmp" file. Today the next save sweeps its folder, and start-up sweeps the working folder, data and mods, for any name of that shape older than the program. The user's own files such as "backup.20261209.tmp" or "notes.deadbeef.tmp" fit that shape and get deleted. Only the files that killed saves actually made should go, found without searching the user's folders. Separately, a refused file name only says "File name must be ASCII". The user should be told the real reason the name was refused.

Right now IsOwnTemporaryName accepts any "<name>.<8 lower-case hex>.tmp". A save through FileWriteAll removes every matching file in its folder that is older than the program. RemoveStaleTemporaries sweeps a folder, and the folders below it when asked, once per run. The whole scheme trusts the shape of a name, and a date or a word like "deadbeef" is valid hex. So nothing in a name alone can show that this program made the file. The existing test even checks that "cfg.txt.0123abcd.tmp" counts as ours and is removed.

I'll stop searching altogether. Each run keeps a journal in a cache folder. StartSaveJournal begins it and reports how many leftovers it removed, and EndSaveJournal removes it when the run ends. A save records its temporary path in that journal before writing. At the next start, the journal of an ended run names exactly the files to remove.

I'll also give temporary names a mark, "<name>.zkt-save-<8 hex>.tmp", so no old-shape name ever counts as ours. But the mark alone is not enough. A marked file the user made, with no journal entry, still stays. I considered keeping the sweep with the stricter mark, but a name can still collide. Another save's sweep would also race with saves that are still running. The journal answers "did we make it" directly.

A few edge cases need care. A run that is still going must keep its temporary files even when its journal looks old. In the test the live child's journal is aged too, yet its file stays, so the start probably has to tell a live run from an ended one by something other than age, perhaps a lock. A file since given to another user stays. The path named in the journal can be changed after the journal is read: a folder on the way can be swapped for a link. So removal must walk the path without following links and remove nothing once the path leads elsewhere. I'll add FilesSetJournalRemovalHook so a test can make that swap at exactly the right moment. Probably the journal should also record which file the save made, so a look-alike is never taken for it. A committed save leaves nothing behind, and the file it wrote stays whole.

For names, I'll write one check, FileNameFault(name, most, asPath), that returns null or the reason a name is unusable. A name fails when it is empty, longer than the limit, not valid UTF-8, or holds a control character (127 counts too). It also fails when it holds a character no file name may hold, or when it is ".", "..", or begins with ".". When asPath is set, "/" and "\" are allowed but ":" is not. A path also fails when it climbs out of the working folder, starts at the root, or has an empty component. The vehicle editor then shows "Invalid file name : <name> <reason>" in place of the ASCII message. The UTF-8 check has to reject overlong forms, surrogates, code points above U+10FFFF, and sequences cut short.

The tests need rewriting. The temporary-name test should cover the marked shape and reject the old-shape user names. It should also confirm that the name SafeWriteBegin actually makes is accepted. A table test should pin the exact text of each name fault. A fork-based test should kill saves and check that the next start removes exactly two files. It should leave the other user's file, the live run's file and the user's look-alikes in place, and confirm that a plain save no longer sweeps. A second test should cover the link swap. The start-up test in the app harness needs the same rewrite, including data and mods kept behind links.